When a number with decimals, such as 1.2345, is typed into a formula cell whose decimal places are not set, the cell should show as many decimals as were typed, capped at 8. It should keep its own setting when one exists, so entered values display as written.

Today the formula-cell edit code knows mode probing, mirroring typing into the cell and inserting cell references. Nothing reads the typed text to learn how many decimals the user meant. I want a small exported helper that returns the places of a typed number, or -1 when there are none. The caller that applies it only while the cell's places are unset still needs a look. I check number-ness with the existing isSuujiMinus from the number text header rather than parsing by hand, so "-0.5" and ".25" count and "abc" or "=A1" do not. I then count digits after the first "." up to the first non-digit and cap the count at kMaxDecimalPlaces, which is 8.

Edge cases are "12", which has no point, and "12.", which has no digit after it. Both give -1. So do null and empty text. "1.2.3" is probably rejected by isSuujiMinus. A table-driven test should pin these down along with the cap, where "1.123456789" gives 8.